When a view in the school database never finishes, for example VRegGPASubjectGroup, the database doctor should not hang on it. It should give up after the "Statement Timeout" set in Config.ini, mark that one check as failed with a plain message that the database did not answer in time, and go on with the remaining checks. This matters because a single stuck view should not freeze the whole diagnosis and leave the user with no report.

The broken-database cases in TestDatabaseDoctor cover problems such as a missing database file or a missing Config.ini. None of them covers a statement that never returns. The connection is now getting a statement time-out that applyConnectionSettings reads from Config.ini. I want a case proving that the doctor respects that time-out and keeps checking. I need a second config next to SqliteConfig, with the same CRLF layout, that sets "Statement Timeout=1" so the case ends in about a second instead of the default. For the hang, I drop VRegGPASubjectGroup and recreate it as a recursive CTE that counts up for ever under WHERE x < 0. It never yields a row, but SQLite keeps working on it. The view keeps all the columns the GPA-group statement selects, CurriculumID, PersonID and the GPA fields. That way a missing column cannot be the failure, and only the hang is.

A locked database would also stall, but it fails in a different way, and it is covered elsewhere (a test for a database locked at start). The never-ending view pins the time-out path specifically. The row should expect only "statement:gpaGroup" to fail, which shows the checks after it still ran. The report should carry "ฐานข้อมูลไม่ตอบภายใน 1 วินาที", which presumably comes from DbConnection::timedOutMessage with 1 second. That text still needs checking against the wording the doctor actually shows.